The processes command prints each process as its friendly name, a tab, and its raw name, one per line. A name that contains a newline, tab or other control character can split one process across lines or add a column, and an escape sequence reaches the terminal. Every output line should be exactly one process with two columns.

Right now runProcesses writes names.displayName(raw), a tab and raw straight to out() for each entry from Pipeline::availableProcesses. Raw process names come from logs. Friendly names come from the ProcessNameResolver, which probably includes names learned from an AI answer. Neither source guarantees plain text. So a process name with an embedded newline or tab breaks the "one line, two columns" shape that scripts rely on, and escape characters pass through to the terminal. I plan to reuse EntryExport::escapedControls, which the export code already has, rather than write a second escaper here. That also makes this command match the analyze and explain commands, which are getting the same treatment.

I escape both columns. Escaping only the display name would leave the raw column open to the same problem. Any text after the process loop that isn't a name is out of scope here. A test should feed a process name containing a newline, a tab and an escape character, then check that the output has exactly one line for it and exactly one tab separator.